Today the disassembler can only write its output into a whole Disassembly record. Listing code that decodes one instruction after another keeps its fields in separate strings, so it has to copy each result over or allocate. I want those callers to be able to decode straight into their own strings, and to get back the next address, without paying for extra allocations.

Right now DisassembleInto takes a Disassembly& and fills out.address_field (the decimal and hex address), out.byte_field and out.text through a Decoder. It stores decoder.cursor in out.next_address. The strings are reused, so a caller decoding in a loop allocates only while they grow. But that only helps a caller that holds a Disassembly. Listings that keep the three strings elsewhere would have to build a temporary record and copy, which defeats the reuse.

I'll move the body into an overload that takes the three std::string references and returns the cursor as the next address. The Disassembly& version becomes a thin wrapper that assigns the returned value to next_address, so the traced step keeps working as it does now. DisassembleOne probably still goes through the record form. I'm not adding a new struct, because the strings already say everything needed. A test should check that both overloads give identical fields and the same next address, including DD/FD-prefixed opcodes and reads past the end of a small view. It should also check that each call clears stale content left in the strings by the call before.